The test that checks pressing B in the pause dialog restarts the level spreads its after-state checks across several separate EXPECT_EQ calls. This is noisy, and a failure reports only part of the state. Check the score, target, built level, quit flag and bombs together, so one failure shows the whole picture.

PauseThenBRestartsTheLevel opens the pause dialog with Escape, holds B and runs a frame. It then checks the state piece by piece. One tuple holds score and score_target, a separate EXPECT_EQ checks built_level is -1, one checks game_state is kRunning, and another tuple holds quit_requested and bombs. When a restart goes wrong, each mismatch shows up as its own failure line with only a fragment of the state. The style is also inconsistent with neighbouring tests that group related fields into one tuple.

I'll fold score, score_target, built_level, quit_requested and bombs into a single tuple compared against (120, 120, -1, 0, 1). The expected values stay exactly as they are. I'll leave game_state as its own check against GameState::kRunning. It is an enum of a different kind and reads clearly alone, and a separate check names it directly when it fails. The test should still pin down the same facts: score reset to its target of 120, no level rebuilt yet, no quit requested, one bomb, and the game running. The other test files are getting the same consolidation.